A session record is accepted on its user number alone, even when its password is not that user's. Every representative can act for any customer. A type-1 representative should reach only the customers he looks after, as his customer search shows, while type 2 keeps full access.

Today requireUser looks the user up by bilgi.Sirano and never reads SIFRE. requireActsFor lets any representative() through and holds only dealers to their own carino. I'll have requireUser also fetch the stored password and reject a record whose SIFRE differs. RaporGetir has only idno, so it builds a TSonucBilgisi holding just Sirano, which the password check would refuse. Rather than fake a password there, I'll give it a lookup by number that does no password check. Both lookups will share one private query helper.

requireActsFor will now read customers.satici_no for a type-1 representative and compare it with his saticiNo, so it needs the Store. Every caller changes: the basket, order, balance, stock-search and report paths. Two cases stay open. Carino 0 means no customer is chosen yet, and StokAraGetirTolvek gives list prices in that case. An unknown carino is not refused here, so requireCustomer still reports "Cari bulunamadı". Tests should cover these rules. A type-1 representative is refused another's customer and allowed his own. Type 2 reaches any customer, and a dealer only his own. A mismatched password is rejected, and RaporGetir still works by idno.